The warehouse comparison compares numbers exactly. Oracle's NUMBER sums in decimal while the other databases sum in binary floating point, so results agree in meaning but differ in their last digits and the comparison fails. Numbers should compare equal once they match to 12 significant digits.

Today `canonical` parses a value with `from_chars` and, only if the whole string reads as a number, prints it back with `to_chars` in its shortest form. Values that don't fully parse, including the empty string, come back unchanged. Shortest printing keeps every bit of the double. An aggregate that Oracle computes in decimal and another database computes in binary therefore prints differently in the trailing digits, and the warehouse rows of the two don't match.

I round before printing. I format the number with "%.12g", read it back with `strtod`, and then let `to_chars` print that rounded double shortest. This means "12" still comes out as "12" and "1.5" as "1.5", and only the far digits collapse. Putting `%.12g` straight into the result would also round, but it would give a different text form (for example exponent notation at other thresholds), so I keep `to_chars` for the output. The change needs `<cstdio>`, and the header comment describing the number form should mention the 12 digits. A test should check that two values differing only past the 12th significant digit map to the same string, and that short values and non-numbers pass through unchanged.